After a good burn to a real drive, the layout window never verifies the disc. The burn job is never told which verification the user picked, and startVerification just reports that none started. Users who ask for a quick or detailed check should get one before the job is finished.

Today applyCommonJobSettings sets cache size, the thread creator callback and burn-proof on the job, but never a verify type. The base startVerification returns false, so a burn always goes straight to ending its log. I want the job to carry the user's choice through BP_SetVerifyType, mapped as 0 for none, 1 for quick and 2 for detailed. I only call it when the choice is nonzero, so a job with no verification chosen is configured exactly as before. I also need a Verifier owned by the window and a repeating timer that polls it, plus a cancel path.

The tricky part is lifetime. The verifier reads through the job, and ASalertOk calls deleteJob. So in ASalertOk I stop verifyTimer_ and reset verifier_ before the log is ended and the job deleted. Otherwise a timer tick or a verifier thread could touch a freed job. The existing finishBurnLog call already treats a negative lastResult as cancelled, which covers a verification the user cancelled.

In the header I declare the verifier and workers last, so their threads end before the timers and other members are destroyed. Tests should check several things. The verify type is set only when one was chosen. The timer stops and the verifier is gone after OK. A cancelled verification logs as cancelled.